The fault test for unusable databases only checks the normal open path. Nothing confirms that opening a refused or broken file for reading also fails cleanly and releases the file at once. That path should be held to the same promise, so a leaked descriptor is caught.

The test UnusableDatabasesFailWithReasonAndNoCrash goes through a table of bad files. For each one it builds a CDatabaseMultiInstance and expects Open to fail and IsOpen to stay false. It expects OpenDescriptors on the file to drop to zero, and it expects a LastError that starts with the expected reason and does not leak the password. OpenForReading is a separate entry point and may take its own route to the file. A descriptor leak there would go unnoticed.

I will add a second instance for the same row, call OpenForReading, expect false, and check again that OpenDescriptors is zero. I am using a fresh object rather than reusing db. That way the later LastError and call-count checks on db still describe the plain Open attempt and are not mixed up with the read-only one. It is still unclear whether OpenForReading really leaks today. If the new assertions fail, the read path in the database class needs a look.